The directory-listing call in RunTime::File is named listDirectory, but its failures report the context "RunTime::File::findFirstFile". Callers and tests therefore see two names for one operation. It should be called findFirstFile to match its error context. The file tests should use that name, and the locking-child test helper should come from the shared testing namespace.

In this test file, FilesTest.ListingSortsDirectoriesFromFilesAndFlagsLinks lists a directory through RunTime::File::listDirectory. Yet for a missing directory it expects the context "RunTime::File::findFirstFile" and a message ending in "Unable to read directory (<path>)". I am renaming the function to findFirstFile and keeping that context, rather than changing the context to match the old name. That keeps the error text users already see the same, and the header comment will explain the name. Everything else in the test stays the same: the sorting of subdirectories from files, the link flags, the size of 5 for the file entries, and the message suffix. Only the two calls change to findFirstFile. DefaultSystemHelper::findFiles also uses the listing, so it switches to the new name.

The second change is the locking helper. CopyFileHonoursFailIfExistsAndNamesTheLockingProcess builds a fs_testing::LockingChild. The tree tests need the same child process, so I am taking it from testing_support, where it can probably be shared across suites. Failure and failureOf stay in fs_testing. The test still has to hold the lock before copying and check that the message names the locking process. I still need to confirm that the helper's header is reachable from both test targets.